The running scene keeps its own copy of the scene table, apart from the one its document holds. The two can drift apart: after an edit, an undo, a new scene, or a save to another folder that rewrites the model file paths, the scene may still read an older table. The scene and its document should always read the very same table.

Today `TScene` exposes `Tabela` as a plain data member, probably copied from the document's table when the scene is built. Overlays and error text (`ObjectName`, `ObjectsText`) read names from that copy. An edit or undo probably rebuilds the scene from a fresh copy. A save elsewhere, though, rebases the `Arquivo` column in the document's table without necessarily touching the scene, so the two disagree. Syncing the copy on every document change is one option, but any path that forgets to sync brings the drift back. I would rather the document own the table and the scene hold a reference to that same object, reached through a `Tabela()` accessor. That means each edit produces a new table and the scene is pointed at it. Every caller that reads `cena.Tabela.` becomes `cena.Tabela().`.

Because each edit now makes a new table, tests that kept a `const TSceneTable&` from `Document().Table()` across edits would dangle. They need to read the current table each time, for example through a small lambda. The new test compares addresses (`&CurrentScene()->Tabela() == &Document().Table()`). It checks this after opening `malha_obj.xml` and after renaming a model row, found as the first row with a non-empty `Arquivo`. It checks again after undo, after a save into another folder where the `Arquivo` cell no longer reads `modelos/piramide.obj`, and after `NewScene`.